When the user picks a parameter file that cannot be read, whether from the Load menu or via Image1, the shell should stop the command. It should not switch output and 3D file names or the saved-input name to the new file. It should not refresh parameters or labels, and it should not write Pellic.ini. A failed read must leave the current model as it was.

The load paths, LoadModel with LoadOrigin::Menu and LoadFromImage, ask the host for a file through a dialog and then read it. What worries me is that they probably derive OutFile, File3D and SavedInFile from the chosen name, or update labels and persist the choice to Pellic.ini, without checking whether the read succeeded. A garbage file would then leave the session half-switched. The fix should gate everything after the read on the host's load result, so that a failed read returns early. Restoring fields afterward would be the wrong approach, because it is easy to miss one. Start-up with a remembered model that won't parse has the same problem and should leave the model unnamed.

The test drives both commands through one table. It uses FakeShellHost with loadSucceeds false and a dialog answer pointing at an unparseable site.inp. It pins that the old .prn, .3D and .inp names survive, that "ShowParameters" is never logged, that labels stay empty, and that no Pellic.ini appears.